When a load builds several sprites of one 3D model, the first sprite reads the file and the others are built from the model cache. Each later sprite is charged for the meshes, skin and bones it builds. It is not charged for the vertex and index lists, because those are shared. Every sprite still draws those lists every frame, so a load naming one model many times can go past its value budget and still not be refused. Each sprite should be charged for the values of the lists it draws, the same as the first sprite is.

Today `initWithFile` records `entry->drawsPerSprite` from `itemsOfBytes(_bytesOfBuild)`, which covers what a sprite builds for itself. `initFromCache` runs `drawAll` on that array before building anything, so a sprite past its budget is refused early. The vertex and index lists in `MeshVertexData` are pushed into the new sprite's `_vertexDatas` and shared, so nothing about them ends up in `drawsPerSprite`. The first sprite is charged for them only because the reader counted them while reading the file. Every cached sprite after it renders the same lists each frame at no cost to the load.

I plan to compute the values of the lists once, from the `MeshDatas` that were just read, and add them to the VALUES slot of `drawsPerSprite`. Doing this in `initWithFile` means `initFromCache` needs no new logic: its single `drawAll` call already refuses before any build. Each mesh counts 4 bytes per vertex float and 2 bytes per index, summed over all of its index lists, and goes through `Bundle3D::valuesOfBytes` so the figure matches how the reader counts it. I apply the rounding per mesh, not over the total, because the test expects one value per 64 bytes begun of each mesh. Null entries in `meshDatas` are skipped.

The first sprite is not charged twice, since `drawsPerSprite` is used only on cache hits. The comment in `initFromCache` needs to mention the shared lists. The test should pin the VALUES count each cached sprite draws: 40 for the .obj with 40 groups, 4 for 30 parts over one triangle (216 bytes), and 1 for the skinned model. That shows the rounding is applied per mesh and not once over everything.